The headless recorder is learning to run a chosen signal program, and the shipped "classic" preset is meant to be the timing the junctions already use when no program is given. Nothing checks that promise today. If the preset drifts even slightly from the built-in timing, recordings made with it would silently differ from ordinary ones. I want an end-to-end check, for both the crossroads and the crossing, that a headless run with the classic program writes exactly the same trace as the same run without one, ends normally and prints nothing on stderr.

Right now the recorder tests drive the real program through a local helper, Program, which builds a shell command that changes into KZ_SOURCE_ROOT, runs KZ_PROGRAM with the given arguments and environment, discards stdout, and decodes the status with WIFEXITED/WEXITSTATUS. That is why the file pulls in sys/wait.h. The helper has no way to capture stderr. The new check needs stderr, because a classic run that succeeds but emits a warning should still count as a failure.

Rather than widen the local helper, I plan to move it into a shared header, tests/headless/run_program.h, under a run namespace. Its third argument will optionally collect stderr. Other headless test files will probably want the same runner once program selection has its own tests. The file then keeps Program through a using-declaration so the existing tests stay unchanged, and sys/wait.h can go because the status decoding moves with the helper. I still need to confirm that the shared version keeps the quoting and the working-directory behaviour, since traces are written to paths under the test's Folder. While I'm in the file I'll also join the RunRecorder call in the broken-controller test onto one line. That is pure formatting.

For the test itself, I compare full trace files byte for byte instead of sampling signal states. That is the strongest form of "same timing", and the file already has a same-bytes test that takes this approach. I want the key sequences to exercise more than idle cycling. They include repeated R presses, S presses close together, O, B, A, +, -, and 0, so that requests, mode switches and speed changes are all covered on both systems. Each run uses --seconds 120 and --frame-ms 50 and passes --program classic only on the second invocation. Both runs must exit with 0.

One edge case is a trivially empty trace. Two empty files would compare equal and hide a broken run, so I require the plain trace to be longer than 500 bytes. The streamed failure message names the system and key set, so a mismatch points straight at the combination that diverged. It also depends on the classic preset filling both the crossing and crossroads sections with default timings. ProgramCycle returns nothing for a missing section, so a half-filled preset would break one of the two systems.